The mouse handling of the drawing window still finds that window through the application context: it reads the context's typon pointer, downcasts it to the concrete window class, and rebuilds the command services from the context on every zoom. It also looks up its popup menu by a string name. This couples the mouse code to a global lookup that can be null or the wrong type, and a mistyped menu name fails silently. The drawing window should wire its own pointer handling and hand it what it needs directly, and the popup menu should be found by a checked identifier.

Today InstallerSouris takes only the ContexteApplication. It returns early when ctx.typon is null, gets the concrete window through FrmTyponDe (a dynamic_cast of ctx.typon), and finds or creates the SourisTypon child. SourisDe also starts from the context. The zoom lambdas capture &ctx and call Zoomer(ctx, …) and ZoomerVers(ctx, …). Those overloads recheck ctx.typon and rebuild services through ServicesDe on every call. The recording callback also captures the whole context. ouvrirMenuFlottant asks for the menu by the string "mnuFlottant". The installing and lookup code reaches the window indirectly, even though FrmTypon is the only caller that has it in hand.

Since the window is becoming responsible for installing its own commands through installerCommandes, I want InstallerSouris to take the FrmTypon& directly. SourisDe should take a FenetreTypon*, so the selection code can pass &s.typon and a caller without a window still gets nullptr. The zoom callbacks will capture typon.services() by value and call the ServicesCommandes forms of Zoomer and ZoomerVers. The context overloads, FrmTyponDe and ServicesDe can then go. I could keep the context overloads as thin wrappers, but they only exist to do the null check and the downcast I am removing. The recording callback will capture a ServicesEnregistrement built from ctx instead of ctx itself. The popup menu will be looked up with MenuTypon::Flottant. decalerTypon still captures &ctx and calls DeplacerTypon(ctx, …). I leave that for now, but it probably deserves the same treatment later.

About lifetimes: the captured ServicesCommandes holds references into the context and to the window. The SourisTypon is a direct child of the window's widget, so its callbacks should not outlive the window. Installing twice must still reuse the existing SourisTypon found by SourisDe rather than create a second one. The null-window case moves out of InstallerSouris, because a reference cannot be null. It stays meaningful in SourisDe, and its header comment should say so.

Other things have to change with this. The header declarations need the new signatures. Selection code must call SourisDe(typon). CommandeEnregistrement probably needs to accept the recording services rather than the context, which needs a look. FrmTypon::installerCommandes should call InstallerSouris(ctx_, *this) after the view commands. Tests should pin down a few behaviours: SourisDe(nullptr) returns nullptr, and a second InstallerSouris keeps a single SourisTypon. A wheel or keyboard zoom through the mouse path should change the factor on that window. The floating menu should still open on right click.